Two problems with reports. The report viewer always opens at one fixed, centred size and cannot be resized, so wide reports are hard to read and the window never fits the screen; it should open wide enough for the report's longest line and as tall as the screen allows, follow the user's resizing, and remember the size next time. Also, when a report cannot be built (a short heading file, a failed calculation, a missing language file), the program should say why, show and print nothing, and leave the previous good report and saved results file untouched.

Today Fileview's Form_Load centres the form with CenterForm, applies the language and puts the loaded report text into the Text box. Nothing reacts to resizing, and no size is saved. A report whose lines are wider than the designed layout gets clipped inside a box that never grows. I want the viewer to size itself from its content and the screen, to lay out its controls again on every resize, and to save its size when it closes.

The sizing rule I want the test to pin is this. The client width is at least 11400 twips. If the widest line plus the viewer margin of 7 needs more, the width is the Courier New 9 pixel width of that line times 15, plus 840 twips for the gaps on both sides and the scroll bar and border. It never goes past the screen width less 1200. The height is the screen height less 1200. On a simulated 1024×768 screen the test covers three cases: 20-character lines stay at 11400, 120-character lines are measured as 127 characters, and 400-character lines hit the cap. The settings are cleared between these cases so that a saved size does not hide the rule.

For layout, after userResized(13000, 9000) the box sits at 120,120, is 12760 wide and 8265 tall. That leaves a gap and a 375-twip button row beneath it. The print button's top is 495 above the bottom edge, and the close button is right-aligned 120 in from the edge. Closing writes "Tulosikkunan leveys" under the Quorvel835/Settings key, and the next opening restores 13000×9000 with the box 735 short of the height. I store the size in the settings instead of a module variable so it lasts between sessions. The Qt test platform will probably need in-memory settings so this works there too.

The second half is about failure. I need to check where the report is built for printing, viewing and SaveResultsFile. The test should break the inputs in three ways. It cuts TEKSTIT0.DA0 to 150 items, which expects error 62 and a reason containing "vajaa". It sets BeamSpan to 0 and recalculates, which expects 11 and "laske uudelleen". It deletes resultLanguage.fin, which expects 53 and "puuttuu". For each, the user should see a "Virhe" message that matches "Raporttia ei voitu muodostaa." followed by a reason line and "(Virhe N)". It should appear exactly twice, once from the print command and once from the view command. There must be no new print job and no viewer; clicking cmdTeksti would fail the test on an unexpected viewer. quor01.tmp and the saved results file must keep the bytes of the last good report. That means building into memory or a temporary file first, and only then replacing anything.

The missing language file case also raises a message of its own, so strict message checking goes off for the loop. The test then counts only the matching failure messages. Each case runs on its own copy of the data folder after ResetProjectDefaults, so one broken input cannot leak into the next. It also asserts that the good report is larger than 3000 bytes, so an empty "good" baseline cannot make the comparison pass trivially.

One table expectation also changes: the first grid's empty cell marker becomes 21 dashes, the same as the second grid's. That probably comes from the same report text work and needs a look where the marker width is set.